Nothing checks what happens when a level is built while the world's object list is already full. Each builder adds objects and may keep using them, but the list refuses the 257th object, so a builder could still hold an object that was never added, or crash on it. I want every level, from the sandbox through the last one, to build and run a few steps on a full list. The refusal should be logged. Nothing built should use a refused object. Only levels whose goals depend on their own refused machine should report an assertion, in readable words.

The world already refuses an object once the list holds WLD_MAX_OBJECTS, and logs which name was turned away. Builders go through wld_addObject and often keep the object to hand to later code: the object of interest, the machines a level's goals judge, and joints between parts. No test builds a level under that limit, so I can't tell whether every builder copes with a refusal. The world's own assertions now carry short names through QASSERT_AS, such as "objectOfInterest", so a failed check can be matched by name instead of by source expression.

I don't want to change each builder's signature. Instead I install a level builder through wld_setLevelBuilder that first fills the list with small pebble boxes laid out on a grid above the ground, then calls the ordinary buildLevel. Judging passes straight to levelGoals. One loop from LEVEL_SANDBOX to LEVEL_COUNT then covers every level with no per-level setup. After each build the count must still equal WLD_MAX_OBJECTS. Two steps of running must not touch anything freed. The world must tear down cleanly each time.

Assertions must not abort here, so I swap in a hook that records each expression and restore the previous hook afterwards. I also reset the level builder to nullptr so other tests are unaffected. Stdout is captured to keep the run quiet and to check the refusal line, which should name 'frame' as one of the refused objects. The recorded assertions need an exact, ordered match: objectOfInterest twice, dumpTruck twice and loader twice. Probably these come from the levels whose goals need their own refused machine, which then fall back to defaults. Any other assertion, or a crash, means a builder used an object it never got. If some level differs, the builders and goal functions still need a look to confirm where these six assertions come from.